Token and figure labels are always decoded as windows-1252. So a drawing whose texts use another Windows character set, such as Central European or Cyrillic, gets wrong letters in its player labels. Labels should be decoded in the drawing's character set, the same way the canvas texts already are.

Today decodeAnsi walks the NUL-terminated bytes with a hand-written table for 0x80..0x9F. Each byte in that range maps to its windows-1252 character, or to U+FFFD where the code page leaves it undefined. Every other byte is taken as the Latin-1 code point. That is correct only for character set 0. The canvas texts already carry the drawing's character set, and the code page helper in platform/codepage.h offers fromCodePage(bytes, charset). So I replace the table with a call to that helper instead of growing more per-code-page tables here. The function becomes decodeLabel(bytes, charset).

The charset must then travel with the label. drawPlayerC and drawBodyC each gain an int32 charset argument just before labelColour, and their contract comments need to say so. Every caller, including the existing tests, has to pass it, with 0 where windows-1252 is meant. The test should keep the old windows-1252 cases under charset 0: plain ASCII, 0xE9, the euro sign and Š, 0x81 becoming U+FFFD, and the empty string. It should also show the same bytes C8 E6 decoding to Čć under 238 and to Иж under 204.